The content sound tests require every effect to peak within the same narrow band as the voices, between -6 and -1 dB. That rule is too strict for the result panel. It plays an effect, waits half a second, and then starts a voice. With the effects held that loud, the take chime is still ringing over the first words of the take voices, and the fault sound can run on into its voice. Effects should be allowed to sit quieter, and they must still never clip. The tests should also check that each panel effect leaves room for the voice that follows it.

Right now `CheckEffect` calls `ExpectEvenLoudness`, and that holds every effect's peak between `kQuietestPeakDb` (-6 dB) and `kLoudestPeakDb` (-1 dB), the same band voices and music get. The comment says this is so that none drowns another. For effects that get played over a voice it works against us. The result panel plays an effect, waits half a second and starts a voice. A chime that peaks near -1 dB and is still ringing at that point competes with the opening words, and the test rules out any quieter mix.

My first fix is to give effects their own floor. I'll add an optional quietest-peak parameter to `ExpectEvenLoudness`, defaulting to `kQuietestPeakDb` so voice and music checks behave as before, and have `CheckEffect` pass a new `kQuietestEffectPeakDb` of -14 dB. The ceiling stays at `kLoudestPeakDb` for everything, so the no-clipping guarantee is kept. That is why I'm renaming the effects test to `EffectsAreShortAndNeverClip`. The floor still catches an effect that was exported silent or badly attenuated. I'll also update the file comment so it says voices and music share one level and effects may sit lower.

A lower floor only permits a quieter mix; it doesn't show that the panel now sounds right. So I want a test that states the actual timing relationship. For the fault sound, Sound14.mp3, the requirement is simple: it has to be over when the voice starts. I'll check that `Seconds()` is at most 0.5 s plus a small allowance. The allowance covers MP3 encoder delay and the padded last frame, since those lengthen the decoded clip even when the sound itself ends on time. I'm setting it to 0.03 s, which is probably about one frame plus the delay at these sample rates. It may need adjusting if the assets use an unusual rate.

The take chime, Sound07.mp3, is meant to keep ringing under the voice, so a length check doesn't fit it. I'll compare loudness instead. I'll add `RmsDb(from, length)` to `Sound`. It takes the RMS over a time window and converts it to dB relative to full scale. Samples past the end count as silence: the start index is clamped to the sample count, the loop stops at the end of the data, and the sum is divided by the full window length. A short chime therefore reads as quiet and is not penalised. A tiny epsilon seeded into the sum keeps log10 away from zero on an all-silent window. `std::max` guards the division if a window ever comes out as zero samples. The test measures the chime from 0.5 s for one second and requires it to be at least 5 dB below the first second of each take voice, GetCard11–13 and GetCard21–23, built with `Numbered`.

On edge cases: `Load` returning false must not fail the test by itself, in keeping with the existing checks. If the fault sound is missing I skip only its check. If the chime is missing I return early. Each missing voice is skipped on its own. Measuring RMS over the window rather than comparing peaks is deliberate. Peak would be dominated by the chime's attack, which the voice never overlaps, while RMS reflects what the listener hears during the first word.

Other files probably change alongside this. The chime and fault assets likely need re-exporting at a lower level or shorter length, and that still needs a look. The new test should pin down both halves: the fault sound ends by the voice delay, and the chime is at least 5 dB below every take voice. The relaxed effect floor is what allows assets that meet this.